Today the precision reported for transformed points always scales with the estimated variance factor. When users have trustworthy a-priori standard deviations for the coordinates, they want a command-line switch, --apriori-variance, that computes that precision with sigma0² = 1 instead. The switch should be refused when no a-priori precision is supplied.

TRunOptions holds the command-line choices: --json, --plot, the sigma options, alpha, power, confidence and threads. Nothing in it selects the variance factor used for the precision of transformed points. I am adding a boolean fAprioriVariance, defaulting to false, with a comment stating its meaning and its dependency. I am also updating the header comment so that --apriori-variance is listed among the flag options beside --json and --plot. A plain bool fits, because it is a switch with no value, like the other two.

Several other places need matching changes. TCommandLine::Parse has to recognise the flag. After parsing, it must fail when fSigmaNew, fSigmaOld and fSigmaFile are all empty, since sigma0² = 1 means nothing without a-priori precision. The usage text needs a line for the flag. TApplication::TestSettings has to copy the flag into TTestSettings, and the quality report then passes it to TTransformedPrecision::Compute. Tests should check that the flag parses, that it is rejected when no sigma is given, and that the reported sigma_mm and ellipse values change when it is set.